The success message the wallet install shows ("El Saldexa se ha conectado con Microsip.") is spelled out by hand in several test files. The command-line admin tests, the install driver tests, the schema tests and the wallet flow test each carry their own copy, and the company fixture carries another. If the wording changes, every copy has to be found and edited, and a copy that gets missed fails in a way that is confusing to read. The tests should all check against one shared definition of the system's user-facing texts, so that a single edit keeps them in agreement.

Right now the admin test file declares its own `kExito` with the success text. It uses that in three tests: the install that reaches the latest version and then reruns, the failed step that must not print it, and the install through a server with a password. The install driver tests have an identical `kExito`. Two other tests inline the literal directly. The company fixture header also defines `kConectado` and `kNoConectado` inside `sx::test`. So there are at least five places holding the same sentence, and nothing ties them together.

I want one header that holds the system texts the tests compare against. It should define `kConectado` and `kNoConectado` in `sx::test`, and each test that needs the message includes it. I could have had every file include the fixture header that already defines `kConectado`, but the admin and install tests build on `EmpresaPrueba`, not on the list fixture. Pulling in the fixture header would drag its database and erpsim dependencies into tests that don't need them. A small header with no dependencies beyond QString is the lighter choice. The definitions stay `inline const QString` so that several translation units can include them without duplicate-symbol trouble.

In the admin file I drop the local `kExito` and add the include. Each comparison then uses `test::kConectado`; it's reachable because the file lives in `sx::prueba` and the constant lives in `sx::test`. The admin output check still prefixes `"[informacion] Telvoro ..::Saldexa::..: "` before the shared text, so that format assertion is unchanged. The negative check in the failed-step test keeps its meaning: it asserts that the success text is absent when the step fails. The other files get the same treatment, and the fixture header removes its own definitions in favour of the include. I also need to make sure the shared header sits on the include path of every test target that uses it, and the build setup probably needs a look for that.

No behaviour of the product changes here, so no new test is needed. The existing assertions already pin the exact wording, and now they all pin it through one definition. If the shared constant drifted from what the installer and admin actually print, every one of these tests but the failed-step one would fail together, which is exactly the signal I want.